When a disk carries two leftover records of the same container number (an old incarnation and a newer one), the phantom we report for that number is unreliable. Dates are ordered wrongly across a month's end, so January 31 can beat February 1. Two incarnations stamped in the same second are not told apart by the configuration age they were written at. When both share a start, the partition walk keeps the smaller one. The phantom should be the newer incarnation whole, with its size, its member and its date, whichever record comes first and whether they share a disk.

Today CT_GetPhantomContainer picks between records of one number by comparing the year byte and then the raw 32-bit word at offset 4 of the creation block. That word packs the date with the month in its lowest four bits, then day, hour, minute and second above it. Comparing it as a plain integer therefore orders by second, then minute, then hour, then day, and only last by month. January 31 packs larger than February 1, so the older record wins. Same-day comparisons can also come out backwards whenever the hours differ but the seconds or minutes point the other way. This is the root cause of the month-end failure, and it is not just a tie-breaking gap.

I will unpack the word into its fields and rebuild a value in time order: year, then month, day, hour, minute, second, each shifted by its field width. That gives a single integer that compares correctly. Moving that into a small helper lets both the phantom selection and the partition cache use the same ordering. I also want an exported comparison that partition code can call, returning 1, -1 or 0. It should order by creation time first and then by configuration age, because an adapter stamps every container it makes alike, so two incarnations made in one second differ only in the age they were written at.

In the phantom scan, a larger age already triggers the replace branch, but the pick itself looks only at the date. I will make equal times fall through to age. I will keep that tie-break limited to the case where both the candidate and the kept record are N's own partitions, since age only means "newer" among records that really belong to N. After the pick, the second pass gathers members of the kept stamp. When both incarnations share a date and stamp, the stamp alone no longer separates them, so a partition of the other age must not be counted as a member. Otherwise the phantom would get the wrong size or an extra member. That second pass needs the same care.

The partition cache walk also matters. When two records of the same standing start at one place, it currently keeps the smaller count, whatever they are. For two leftovers of the same number, that can cut the newer, larger incarnation down to the older one's size, or keep the older one. Leftovers of one number should instead be treated as incarnations, with the newer standing whole regardless of table order. Other same-standing overlaps keep the smaller-count rule, and a configured container's partition is still never shortened by a leftover.

The edge cases are these. The newer can be smaller or larger than the older. The newer's record can come first or second. The two can sit at one start or on different disks and starts. A record with no age of its own takes the adapter's age, so in the tests the adapter is at 5 and the explicit 2 is the lower age. The month boundary is the case that exposes the packing bug.

The test should declare a two-disk emulated adapter with two records of number 9 and query the phantom. It should check that it is a phantom and check its size, creation year, month and day. It should check that there is exactly one member and that the member's target, start and size match the newer record. It should run this across the month-end case and the same-date, age-decided cases in both orders.